The main window's print command ("Stampa") is currently disabled, so there is no way from the menu or toolbar to reach the extra print reports. It should be enabled and open the extra-prints dialog modally, like the other management commands.

In TMainForm::buildCommands several menu actions get wired to a lambda that opens their form through ApriModale, for example actionImpostazioni, actionImportaAgenzia and actionImportaInfo. actionStampa has no such wiring yet. The window test currently lists the enabled actions without it and asserts that the ToolButton_Stampa tool button is disabled. The forms exist as globals and are opened by name, so the natural fix is to include the header for the extra-prints form and wire actionStampa to ApriModale(stampe_extraForm, this). That matches the existing pattern better than writing a custom slot.

The test expectations have to follow. The enabled-actions list gains actionStampa, placed right after actionInterventi, and the check that ToolButton_Stampa is disabled goes away. The primi passi guide also seems to gain a seventh step, probably explaining printing, so the expected tab list in that test grows to "Passo 7". I still need to confirm that the stampe_extra header really declares stampe_extraForm in the way ApriModale expects.